The foundation UI helpers still carry names that are misspelled or cryptic. KWGifView, KWLoadingView, TextVewWithSpaceHolder and the HudAdd class with its showMessag method live in the global namespace and say little about what they do. We want them under clear, correctly spelled names in a foundation namespace, with the loading helpers (showLoading, hideLoading, loadingOverlay) and the HUD calls grouped there as well. Their behaviour must not change, and the tests and the screens tool must keep working under the new names. This makes the code easier to read, search and extend.

This test file covers five helpers. The first is the GIF view, KWGifView. It starts on its second frame, loops, and stays on the same frame after stop. A file that cannot be opened gives an empty view. The second is the loading overlay, KWLoadingView, which has fixed geometry and the text "正在加载中...". The third is the free functions showLoading, hideLoading and loadingOverlay. The fourth is HudAdd with showError, showSuccess, showAlert and showMessag, and the fifth is the placeholder text view TextVewWithSpaceHolder. All of these are reached through global names. Those names are misspelled ("Vew", "SpaceHolder", "Messag") or carry the KW/Add prefixes, which tell the reader nothing.

The goal is to rename them for what they are. AnimatedImage is the GIF view, LoadingOverlay the overlay, PlaceholderTextEdit the text edit. All three go in foundation::ui, and so do the loading free functions. The HUD calls become free functions in foundation::hud, and showMessag is finally spelled showMessage. Using free functions for the HUD means callers write foundation::hud::showError(...). A class holding only static methods would give no extra benefit. The headers follow the new names, with HudMessages.h holding the HUD functions.

The screens-tool file that registers these views has to move into namespace foundation::ui too. Its screen keys also change. "KWLoadingView" becomes "LoadingOverlay", "ADGifLoading" becomes "LoadingOverlay.showLoading", and "TextVewWithSpaceHolder" becomes "PlaceholderTextEdit". Anyone who launched those screens by the old keys will need the new ones. Other places that use the loading overlay, such as the phone-verification tests and the account screens, include the new header. Those files are also being renamed in the same sweep, so the include edits go together with that. Method names such as setXOffest and setYOffest keep their odd spelling for now, because the screens file still calls them. Fixing them would be a separate step.

In this test, I bring the types and functions in with using-declarations. That keeps the test bodies short. The HUD calls stay fully qualified, so each case says where the function lives. findChild and findChildren now look for AnimatedImage, and the QPointer guard does the same. The guard matters because hideLoading must actually delete the GIF, and the test checks that once deletes are flushed. qobject_cast and findChild rely on the Q_OBJECT metadata. Wrapping a QObject class in a namespace is fine for that, but the header needs to be re-run through moc so the class name matches.

Behaviour has to stay exactly the same, so the test expectations do not change. The GIF index is 1 straight after construction and it loops. The broken file gives count 0 and a null frame. The overlay image sits at QRect(142, 266, 90, 90) with the GIF at QRect(10, 0, 70, 70). Calling hideLoading twice is harmless. Error and success HUDs show a custom view for 2000 ms. The alert is text-only for 2000 ms. The message is indeterminate for 1000 ms. A HUD aimed at a child view does not land on the window.

If those assertions pass under the new names, the rename kept the behaviour. The screens tool still building and registering its three screens is the other check. I should also search the rest of the project for leftover uses of HudAdd::, showMessag and the old class names before I finish.